The connector reads a period's whole days from the daily summary table whenever the summary and its four triggers are in place. When the data is sparse, the summary can have nearly as many rows as the table itself, and reading it then costs more than reading the rows directly. By default, the summary should be used only when it is clearly smaller than the table. Callers should still be able to choose always or never.

Right now `DailyRollupReady` gives up when `useDailyRollup` is false or the period has no whole days. Otherwise it runs `kDailyRollupReadySql`, which returns one boolean: the summary exists, is readable, and has its four enabled triggers. If that holds, the summary is read. Nothing checks whether the summary actually saves work. I will replace the bool with a three-way setting, `DailyRollupUse` with `kWhenSmaller`, `kAlways` and `kNever`, defaulting to when-smaller. I will also add a second column to the same ready query so the size check costs no extra round trip. To judge size, I use the planner's `reltuples` from `pg_class` for both tables rather than `count(*)`, because counting would cost about as much as the read it is meant to avoid. "Hardly smaller" means the summary's estimate times 1.5 exceeds the table's. I only trust this when both estimates are non-negative, since never-analyzed tables may report a negative value. A missing row coalesces to false. In either of those cases the summary is still read. When the check says skip, I log that the summary was "left aside" so the choice can be seen.

The tests need updating. Tests that expect the summary to be read must set `kAlways`, because the statistics may not favour it. The trigger test runs ANALYZE so its five-rows-for-100 case reads the summary under the default. I also want a test under `kWhenSmaller` that compares real counts and checks the log for either "from feature_statistic_daily" or "left aside", whichever matches.